Each editor's test spells out the same cell-entry check by hand: type into a grid cell, check the shown text, leave the cell, check the posted write and the upload value. The copies should become one shared check. An entry that posts no write should also be testable.

In InnerEditor's RangeAndDelayCells loop, and the same way in the alarm editor's test, each case calls editCell, compares cell(col,row) with the shown text, goes to another column with goToCell, compares posted() with the expected write, and compares up(index) with high*256+low. Besides the alarm loop's extra check that nothing is posted before the cell is left, only the grid and the column the cell is left for differ (1 here, 3 for sprdSystem). The fixture gets a helper that takes the grid, column, row, typed and shown text, expected post and leave column. Each loop then becomes one call, so the Inner loop passes sprdIS and 1.

The helper reads the cell text through grid->spread().text and converts the strings with fromUtf8 where the loops used fromLatin1. The cases here are probably plain ASCII, so that should make no difference, but it is worth a check. The helper skips the up() comparison when post.index is not positive, so a case that expects no write can be listed without reading a bogus index. The alarm loop's check that nothing is posted before the cell is left moves into its own test, which should keep asserting that.